When the program is ending, it does not say everything it fails to keep. Changes in a document that was never saved vanish silently, and a refused text is not counted, so the exit status can still claim success. Separately, one file can become two open documents when it is reached through a symbolic link, a linked folder or a hard link. "Save As" can also target the file of a document open in another window. I want every loss at the end named on the error output and counted, each file to be one document, and that kind of Save As refused.

Today, when a signal ends the program, `commitEditsBeforeQuit` makes each document take its typed text. A refused text goes to standard error with the document's name. At the loop's end, refused writes are tallied in `refusedWritesAtQuit`, and the program test shows that a non-empty tally turns into exit status 1. A changed untitled document has no file, so nothing is written for it and nothing is said. Its changes are simply dropped, and the exit code stays 0. A refused text is printed but never counted either. Two kinds of loss therefore slip past the status a script would check.

I want a single tally for everything the end cannot keep: refused writes, refused texts, and changed documents that never had a file. That makes the name `refusedWritesAtQuit` wrong, and I will rename it to something about changes lost. Its existing test then asks the new name for the same count of 4. An untitled document that was never changed loses nothing and must not be reported. Each loss is stated once, as a "Pelmora Studio : « name » : …" line. The wording for an untitled document has to match exactly what the program-level quit test expects. The refusal message should reach stderr only when nobody can see the window. An ordinary Ctrl+S that is refused must show its error in the window and print nothing. The test checks this by capturing stderr around a plain `saveDocument:` and then counting the refusals shown.

For file identity, the controller probably matches documents by the cleaned absolute path that `setFilePath` stores. A symlink or a path through a linked folder gives a different string, and so does a hard link. The obvious fix, canonical paths, handles the first two but never a hard link, which really is another name for the same file. So I will compare what the file is, meaning its device and inode. The new version record read from the open file in the document code probably already captures this. Path comparison can stay as a quick first check. A copy is a different file and must open as a second document.

Save As needs the same identity check. Once the save panel answers, and before any replace confirmation or any write, the controller should look for another open document whose file is the chosen one. If it finds one, it refuses with an error naming that document and telling the person to close it or choose another name. The check must run after the panel's type has added the missing extension, since typing "B" means "B.ftxt". It must also follow links. The error names the file as typed, or with its extension, not the link target. The other document's file must stay untouched, and the saving document keeps its old path.

There are edge cases. The document being saved must not match itself, since saving A as A is a normal save. A chosen file that does not exist yet has no identity, so the check is simply skipped. Reporting at the end must happen once per loss even though commit and close are now two steps.

The tests need to cover several things. A refused text and a changed untitled document should give exactly two stderr lines in order, a count of 2, and the accepted texts written to disk. Opening through a symlink, a linked folder or a hard link should bring the open document forward, while a copy should not. The Save As refusal should be tested through a full name, a bare name and a link, with no alert shown and no bytes changed.